When a camera stream ends by itself, for example because the device is unplugged, the graph's owner cannot learn why. Waiting also reports the abort ahead of a sample that arrived before the end, so that sample is lost. The owner should get the end and its cause once, and earlier samples should still be delivered.

Today the media event interface has only WaitForCompletion. In FilterGraph it reports EC_ERRORABORT whenever aborted_ is set, even if completed_ is also set, so a sample that arrived just before the device vanished is never handed over. Notify also throws away param1. That parameter is where the capture filter puts the failure HRESULT, such as one made from ENODEV, so the camera code cannot tell a lost device from any other failure. I'll fix the ordering so that a completion already seen is reported first. I'll also add GetEvent, which gives the owner the oldest queued event with both params and returns E_ABORT on timeout. I'm keeping it next to WaitForCompletion instead of overloading that one call, because CCameraGraph needs the cause for its fault and the wait only returns a code.

Completions come with every sample, so only non-completion events are queued, and each is taken exactly once. The interface comment has to spell out the ordering and the param1 convention. The unplug test should pin down four things: first EC_COMPLETE with the 96-byte sample, then EC_ERRORABORT, then a single GetEvent whose param1 matches the ENODEV result, and then E_ABORT.